The printable report objects (shapes, labels, images, bands, rich text, barcode, the base control) and their registration helpers are declared without export annotations. As a result, code outside the engine library, such as a designer or an application linking the engine as a shared library, cannot reach them. Callers need to derive from these classes, create them and call functions like RegisterShapeClasses across the library boundary.

Right now the shape header declares TLXRShape, TLXRLine, TLXRRectangle and TLXREllipse, plus the free function RegisterShapeClasses, as plain declarations. When the engine is built as a shared library with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, none of these symbols is visible to consumers. The vtables and the static DeclareProperties functions that LXR_OBJECT-style registration probably relies on would then fail to link from outside. Everything else in the file stays as it is: the enums, the members and the comments.

The project already has an export macro header in platform/core/export_macro.h providing LXR_EXPORT. I'll include it and put the macro on each class and on RegisterShapeClasses. Marking whole classes is the right level here. Exporting individual members would miss the vtable and typeinfo, and subclasses across the boundary need both. The enums are header-only and need nothing.

This only helps if it is done consistently. TLXRShape derives from TLXRControl, so the base control header has to export TLXRControl, TLXRControlParent, the exception type and the helpers in the same pass. Exporting a class whose base isn't exported causes warnings on some toolchains and link errors on others. The same goes for the label, band, image, rich text and barcode headers and their Register/UnRegister functions.

A test should link a small executable against the shared library, construct a TLXRRectangle, call RegisterShapeClasses and stream-register by class. That pins down that the symbols resolve and that dynamic casts across the boundary work.